Two things are missing from the Qt widget that hosts our controls and forms. Dragging files, text or images from another application onto it does nothing. The widget never accepts the drag, so controls never receive OLEDragOver or OLEDragDrop, and an automatic-mode TextBox cannot take dropped text. Pictures also misbehave on high-DPI screens. Controls already lay out in device pixels, but pictures do not hold their logical size, so they come out at the wrong size at ratios above 1. Drags should reach the control under the pointer, and pictures should keep the size they have at ratio 1 and be drawn scaled.

Right now the widget turns Qt's pointer, key, focus and palette events into host calls, but it never calls setAcceptDrops. Qt therefore never delivers drag events to it, and no control ever sees an OLE drag. ApplyDevicePixelRatio sets the drawing layer's twips-per-pixel factors from the device pixel ratio using TwipsPerPixelFor, which divides a local 15.0 by the ratio and rounds half to even. Nothing tells the picture code about the ratio, so pictures are probably taken at a device-pixel resolution and change size with the ratio. My fix is to raise 15 to a file-level constant, kTwipsPerLogicalPixel, and derive the logical dots per inch from it as 1440 / 15. ApplyDevicePixelRatio then calls SetPictureResolution with that value every time it runs, which makes pictures logical-sized. I am keeping the resolution fixed at the logical value on purpose. Tying it to the ratio would only repeat the scaling the twips factor already applies.

For the drag work I want the widget to do only the Qt translation. A host::DropTracker member built on host_ will pick the target, track enter and leave, and supply the effect. The helpers that turn a QMimeData into a host::DataObject and Qt actions into effects go in the separate drop_data header, so the widget code stays small. The alternative is to hit-test the controls inside the widget itself. I am not doing that because pointer routing already lives in the host layer.

The edge cases are in the event order. dragEnterEvent converts the mime data once, keeps it in drag_data_, and passes on to dragMoveEvent so the first position is answered straight away. dragMoveEvent converts again only if drag_data_ is empty, just in case a move arrives without an enter first. dragLeaveEvent calls drops_.Leave and clears the cached data. dropEvent uses the cached data if there is any and otherwise converts the mime data, clears the cache before dispatching, and answers with the effect the drop returns. Each handler except dragLeaveEvent maps the event position through FormPixelAt and passes the buttons and modifiers through ButtonState and ShiftState. Each one ends with Sync() so that any repaints a handler causes get composed. I am also keeping Sync() in focusOutEvent, because LeaveFocus can change what is drawn.

Some other places need changes too. The header needs the four overrides, the drops_ and drag_data_ members, the drop_target include, and an updated class comment. TextBox needs a DropText entry point. It returns early when the box is disabled. Otherwise it places the caret at the nearest boundary to x, notes the visual change, and pastes the first line the same way MenuPaste does. That way it raises Change only when the text actually changes. The tracker probably calls it for boxes whose drop mode is automatic, and I still need to check that.

The tests should cover several things. A drop on a control should raise OLEDragOver and then OLEDragDrop, with the data and with coordinates in form pixels. A leave should end the over-sequence and not leave any stale data behind. A drop with no enter before it should still deliver the data. An automatic-mode TextBox should insert only the first line at the hit boundary, and a disabled box should ignore the drop. At ratio 2 a picture should report the same logical size it has at ratio 1.